The take engine has no tests for three behaviours operators depend on. In multi-screen edit, a take should act only on the selected screens that are on stage, and only when they agree on the preset. Step back should put each stage screen's previous preset on preview without starting a take. The sleep-and-process helper should pause, then wait for a running take, and skip that wait when the screen number does not exist. Tests should pin these down so regressions in live operation get caught.

The TakeEngine fixture already covers simple takes and waiting for devices via TakeKey, Ready and the Record state. It does not cover multi-screen edit, StepBackKey or SleepAndProcess. For multi-screen edit I set fPage.fMultiScreenEdit, give screens 0, 2 and 4 a change and mark them ready, then select screens 0 and 2. Screen 2 is selected but has fStageSelected cleared, so it should not be taken. It still counts when checking agreement, though: with its preset index at 3, CheckTakeRunning must stay false. After I set its index to kNext, the take should hit only screen 0, so fTakeScreens reads true followed by five falses. I also expect fPage.fSelectionChanges to be 2. I have not worked out exactly which steps change the selection, so I need to confirm that 2 is the right count before I rely on it.

For step back, each screen's fPreviousPresetIndex decides what goes on preview. A screen that is off stage, one whose previous index is already kNext, and one with -1 should all be skipped. Screens left at the default should get preset 0. That gives the expected previews "0:4", "1:0" and "4:0", entered as screen:preset, with no take started.

For SleepAndProcess I make the fake device report CheckDevicesTakeRunning as true, so the wait never ends early. A call with the take-wait flag off should wait twice the interval, 200 ms for an interval of 100. With the flag on it should add the same 200 plus 3000, which is probably a timeout. Screen 6 does not exist, so that call should add nothing, leaving fWaitedMs at 3400. fWaitedMs accumulates across calls, so each expectation is a running total.